Checking a typed branch, PO or RO code against the branch table is written out separately in each window, and the copies differ in small ways. Every window should tell the same three cases apart: a failed look-up, an unknown code, and an office that has no name.

In `ExchangeWindow::checkCode` I build a parameterised query on `TBL_BRANCH` with `SqlPlaceholders`, set `ok` from `OpenRecordset` plus `recordCount() > 0`, and use `rs.isOpen()` to tell an unknown code from a failed open. `EntryWindow`, `frmFilter` and `DateDeletion::officeName` each repeat this query in their own way. `frmFilter` builds its IN list by string concatenation over a raw `QSqlQuery`. `frmtruncate` tests `isEmpty()`, so an office with an empty name is wrongly refused there.

I'll add one helper, `BranchNameOf`, next to `SqlPlaceholders`. It takes the code and a list of type ids and returns three kinds of result. When the look-up fails it returns `nullopt`, and the failure message is shown inside the look-up. When no row matches it returns a null `QString`. When a row matches it returns the name, turning a null database name into an empty string so that "found" stays distinct. A plain string or bool return would lose one of these cases.

In this window, `ok` becomes: the optional holds a value and that value is not null. The "Please provide proper Branch/PO/RO code" message is shown only when the optional holds a value, which keeps the current rule of no extra message after a failed query. The other callers switch to the helper too. `frmtruncate` must change its test to `isNull`, and `frmFilter` needs the recordset header.

Tests should pin down these cases:
- A code whose type is in the list returns its name.
- A code whose type is not in the list is rejected with the message.
- A nameless office is accepted and shows an empty name.
- A database failure returns false without the message.